Minimizing a dialog and restoring it re-runs its show-time setup. In the transform-image dialog, restoring resets the unit combo boxes from LayoutSettings and throws away whatever the user has picked. Restoring should bring the dialog back exactly as it was. The same should hold for the other dialogs that initialise themselves on show.

TTransformImageForm::showEvent sets ComboBox1 and ComboBox2 from LayoutSettings.MetricUnitsObject and ComboBox3 from LayoutSettings.AngleUnits on every show event. Qt sends a show event both when the dialog first opens and when a minimized window is restored. So any choice the user made gets overwritten. Many other dialogs follow the same pattern, each doing its first-show setup in showEvent: TOpticsForm, TCameraTableForm, TZoomForm1, TImageCorrForm, and others. They all need the same fix.

I'll use the shared helper IsMinimizeOrRestore from FrameParts.h. When it reports that the event comes from a minimize or restore, I pass the event straight to QDialog::showEvent and return without running the setup. Putting the check in one helper gives every form identical behaviour. The alternative is a per-form "already shown" flag. That would wrongly skip setup when a dialog is closed and shown again, and it would clash with forms like TNormalImagesForm that already track opened_. A test should change a combo box, minimize and restore the dialog, and check that the selection survives. A real hide-and-reshow should still reset the boxes.